On a 1024x600 screen at twice the scale, which is only 512x300 logical pixels, the settings window opens scrolled so that the focused control sits at the very bottom edge. Its focus ring is cut off. This happens whether the user is signed in or out. In onboarding, when the user scrolls a page to its end and moves on, the next page should open at its top. I want settings to show the focused control and its ring whole, with a little room below. I also want both screens captured in the screenshot catalogue so that small-screen layouts stay correct.

Today every settings shot builds the window at its natural size, so none of them shows how it behaves when the screen is smaller than the window. In `SettingsWindow::showFocusedField` the code walks up from the focused widget to its section and calls `scrollIntoView(scroll_, section, focused)`. That brings the widget itself into the viewport. The focus ring is drawn around the widget, though, so it probably falls outside that rectangle. On a 300-pixel-tall logical screen the ring's lower edge ends up clipped.

I'll fix this in `showFocusedField`. After the existing scroll, I map the focused widget's bottom edge into `form_` coordinates and add `Theme::padding`. If that point lies past the bottom of the viewport, I move the vertical scroll bar down just enough to show it. This only ever scrolls further down, so a field that already has room below stays where it is. I considered widening the margins inside `scrollIntoView` instead. That helper is probably used elsewhere, so a local correction here changes less.

Reproducing the fault needs a window sized the way it is when it opens on a small screen. I'll add a small helper that calls `ui::fitToArea` with the settings window's width and height as the preferred size, its `minimumHeight` as the lower bound, and its full size as the upper bound, against a 512x300 area. Calling `resize` directly would skip the real fitting rules, so the shot would not match what users actually see.

I'll add two settings shots because the form differs by sign-in state, and so does the control that takes focus. The signed-in shot sets up presets, memories, authorized contacts and a loaded managed plan, like the fullest existing shot. It fits the window before showing it and draining the scene, and posts the billing state afterwards, which keeps the ordering the existing loaded-billing shot uses. The signed-out shot only fits the window.

For onboarding, a still frame of one page is not enough. The case that matters is moving from a page scrolled to its end. I'll add a helper that builds the onboarding window on the earlier step and fits the view to 512x300. A second callback then finds the `onboarding.scroll` area, pushes its scroll bar to the maximum, switches the model's step and drains. The lookup is guarded in case that name changes. Two transitions cover it: sign-in to contacts, and contacts to done. The done page needs message data, so I'll factor out a `withMessages` arrangement with a message count and a thirty-day retention assessment. Whether the onboarding view already resets its scroll position on a step change still needs a look. If it doesn't, that needs a fix alongside this work.

The new shots should pin down several things. In settings on a 512x300 screen, the focused control's ring must be fully visible with padding beneath it, both signed in and signed out. In onboarding, each page reached from a fully scrolled previous page must open at its top. Any regression in fitting, scrolling or step handling should show up as a changed image.